The JPEG encode and decode functions return an optional result that carries the failure, but callers can silently drop it. Along with the other picture codecs and fallible helpers, make ignoring that result a compiler warning, so a failed encode or decode is never lost unnoticed.

Today encodeJpeg returns an optional string of file bytes and decodeJpeg returns an optional PixelImage. Both report failure only by returning nothing, with the reason in an optional error pointer. Nothing stops a caller from calling either one and discarding the result, which would lose the only sign that the call failed. The BMP, TIFF and PNG headers, the generic picture save and load functions, and several other fallible helpers get the same treatment. The goal is one consistent rule: every result that reports failure must be looked at. I mark the declarations [[nodiscard]] rather than change them to throw. Exceptions would change the contract for every caller, while the attribute only adds a compile-time check.

The declarations get rewrapped to fit the line width. The defaults, including MaximumPicturePixels, stay exactly as they are. The real follow-up is call sites. Any place that drops the result now warns, and probably fails the build if warnings are errors. Each of those still needs a look. A test that ignored a return value, such as the RawCapture write loop, should check it with EXPECT_TRUE instead. Beyond that, a test only needs the existing behaviour to keep passing with warnings enabled.